On the 光盘 page, a right-click on a file in the listing and the choice 修改或添加备注 open the 添加备注 dialog. The cursor sits in its text box. Pressing Esc there should do what the 取消 button does. The dialog should close, whatever was typed should be dropped, the list's remark column should keep the old remark, and the disc's note file should stay byte for byte as it was. Users expect Esc to back out of a dialog. Today nothing checks that it does so here without leaving the dialog open or saving the edit.

The notes dialog puts the focus in a QPlainTextEdit. A plain text edit takes most keys for itself. Whether Esc reaches the dialog and acts as its reject or 取消 button is not certain. It depends on how the dialog is built and whether 取消 is the escape button. It is not covered by the existing test that types a remark and checks that it shows in the list and lands in Tools.note. I need to look at the dialog's construction. If Esc is swallowed or ignored, I have to wire it to the same path as 取消 so that no save runs.

I want the test to pin down equivalence, not just "Esc closes". It runs the same scenario twice, once pressing Esc and once clicking 取消, under a SCOPED_TRACE. The setup has an existing note "old" for E:\docs\Readme.txt in C:\zelbrin\guangpan\Tools.note. The test selects Readme in the listing and right-clicks it. It picks 修改或添加备注 through chooseFromNextPopup. Inside the modal handler it waits until the text edit has focus, types " new", then presses Esc or clicks 取消. It records whether the dialog has become invisible.

One edge case matters. If Esc does nothing, the modal loop would never end and the test would hang. So when the dialog is still visible, the handler clicks 取消 itself, and the failure shows up through the "closed" expectation instead. Waiting for focus with a bounded loop guards against the key going elsewhere before the dialog settles.

After the dialog returns, the test checks three things. The popup choice was made and the dialog closed. There is exactly one Readme row, and its column 3 still reads "old". The note file's contents match the original line exactly, CR LF included. This shows the file was left unchanged, not even rewritten with the same remark in a different form. Running the 取消 branch alongside confirms that the expectations themselves are right.